Looking up an incoming caller is still slower than it should be. Even when the caller's number is stored exactly as it arrives, apart from blanks around it or letter case, every lookup goes through the three-character number index. On a file whose index was filled from many stored rows at once, that index is also spread over many pieces that each lookup has to read. Exact matches should be found at once. Files that were set up earlier should gain this the next time the program opens them, without further steps, and other SQLite tools must still be able to use the file.

Today `ensure` goes through the two number tables. For each one it checks whether the trigram full-text index exists and, if it does not, creates it, fills it with one INSERT … SELECT and adds the insert, delete and update triggers. A file that already has the index is skipped completely. `candidates` then builds an "id in (select rowid … match …)" condition from the caller's numbers. That trigram match is the only fast path, even when a stored number is character for character the caller's number. In addition, FTS5 writes a bulk fill as many segments, and a match reads every one of them.

I add two things. First, after the fill, and once for older files, I issue the FTS5 'optimize' command so the index ends up as a single segment. Second, I add an ordinary expression index per number column on the trimmed number with COLLATE NOCASE, along with a `holding` condition that uses exactly the same expression. SQLite only answers from an expression index when the query repeats the indexed expression, so `heldNumber` builds both. The trim set has to cover what QString::trimmed removes, because the comparison in the program ignores those blanks. For that reason the set is listed as code points in a char(...) call, and it includes 160 and the Unicode spaces. I use only built-in functions, since a custom function in an index expression would leave the file unusable in other SQLite tools.

NOCASE folds ASCII case only. For that reason `heldWhole` accepts a number only if it is pure ASCII and its only letter is "x", probably the extension marker. For anything else the index might not find every row the program's own comparison would accept, so those numbers are left out of `holding`. If none remain, or the table is not indexed, `holding` returns empty and the caller falls back to `candidates`.

`ensure` now has to upgrade older files, not just skip them. I replace `exists` with `existing`, which counts how many of a list of names are present in sqlite_master. If the trigram index is missing, the full statement list runs, and `merged` is already part of it. If any held index is missing, I append the held-index statements, which use IF NOT EXISTS so a partly upgraded file is fine. When the trigram index already existed, I add `merged` in front of them so the optimize runs once, together with the upgrade. Each table's statements share a single transaction and are rolled back on db::Error, as before. I also pull the table lookup out into `numberTable` and reuse it in `candidates`.

`holding` checks again that all held indexes exist before it returns a condition. If `ensure` could not add them, for example on a file it could not write, the condition would otherwise scan the whole table. The header also needs to declare `heldWhole` and `holding`. Where caller lookup decides between `holding` and `candidates` still needs a look, so that `holding` is actually used.

Tests should cover these cases. A fresh file gets both index kinds and a single-segment trigram index. A file that has only the trigram index gets the held indexes on the next `ensure`, and a second `ensure` runs nothing. EXPLAIN QUERY PLAN for a `holding` condition should show the `_whole` indexes in use. A stored " 0123 X45\u00a0" should match "0123 x45". Numbers containing other letters or non-ASCII characters should be excluded. `holding` should return empty when the indexes are absent.